The rich-text edit frame's toolbar shows the wrong font when a row is displayed. Before the user moves the caret, the font name, size, bold and italic controls do not reflect the text at the caret. They should update whenever a new row or field value is shown, and again at startup. Tabbing through the font boxes must also not apply a size and silently put the row into edit state.

Right now the constructor calls SelectionChanged() once and nothing more. The toolbar's font state is refreshed only through CurrentFormatChanged, which follows caret movement. When TDBRichTextEdit::ReadField loads a different row into the document, the caret often does not move in a way that produces a format change, so the boxes keep showing stale values. I'll have the editor emit a FieldShown signal at the end of ReadField. In the frame I'll connect it to a small lambda that calls SelectionChanged() and then CurrentFormatChanged(rveMain->currentCharFormat()), and the constructor will call the same lambda once for the initial state. I prefer hooking the editor's own "value shown" moment over listening to the dataset, because ReadField also runs when the row's value changes in place.

There is a second problem in CurrentFormatChanged. It only calls setEditText on cbFontSize. An editable combo whose text differs from its current item takes that text as chosen when it loses focus. Simply passing focus through the size box would then apply the size and edit the row. So I'll first set the current index via findText (which gives -1 when the size is not in the list) and set the edit text after that. The test should cover several things. The initial empty-document size and family must be correct. Two rows with different sizes and bold/italic must each show their own format. Focusing the boxes and leaving them must keep the dataset in dsBrowse. Appending a row must show the default font again.